A recording whose frame numbers run from 0 up to the largest 64-bit value is accepted by the scanner, but the number of frames from the first to the last then cannot be represented. Such damaged numbering should be rejected as bad numbering, never miscounted.

Scan::frameLine rejects a number that does not increase, one below 0, or one that would exceed FrameScanner::kMaxFrames stored entries. Otherwise it accepts any number and adds the gap to m_result.lost_count. Because negatives are rejected, first_frame is probably non-negative, so number minus m_result.first_frame is at most the qint64 maximum. The one case that breaks is when that difference equals the maximum: counting the span inclusively needs one more, which overflows. So I reject exactly that equality with Status::BadNumbering. A wider integer type would be much more intrusive, and a file with that span is damaged anyway.

The reference scan in the tests has to apply the same rule, or the two will disagree. The test's midpoint (k + next) / 2 can itself overflow near the maximum, so I rewrite it as k + (next - k) / 2. Tests should show that a first frame of 0 with a later frame at the maximum fails, and that a first frame of 1 with a later frame at the maximum still scans.